The hover line under the map can go stale after a click selects a unit near the edge of the view. The press is handled while events are pumped, and that can scroll the map, so a different hex ends up under the pointer. The line still describes the hex at the old press coordinates. After any press it should describe whatever hex is really under the pointer.

Right now the MapImage onPress handler runs MapImageMouseDown through Guarded and then calls UpdateHover(x, y) with the press coordinates. That works when nothing moves. But MapImageMouseDown may pump events while it runs, and when the unit sits near the view's corner that can scroll ScrollBox1. Once the view has scrolled, the old x and y in MapImage coordinates point at a different hex than the pointer does. I will switch to RefreshHover(), which I expect works out the hover from where the pointer is now instead of from stale arguments. I still need to confirm that it reads the live cursor position.

The hover-line test already has a data-driven list of orders, each checked for the line being refreshed afterwards. I will add a row, "select by a press at the view's edge". It scrolls both bars so the unit's HexOrigin sits about 10 pixels from the top-left corner, puts the real cursor on the unit with QCursor::setPos, and clicks there. It asserts Uselected equals u and then reuses the existing check that the hover line matches the hex under the pointer. Setting the global cursor matters, because the refresh probably reads it.